Code across the tree keeps re-implementing small string chores by hand: loops that strip trailing slashes or CR/LF, skip leading blanks, lowercase ASCII, or compare case-insensitively. These duplicates are easy to get subtly wrong and hard to read. Each should use one shared, tested set of string helpers instead.

In the curl header callback OnHeader, a line is cleaned up by hand. A loop strips trailing '\n' and '\r' characters. Then the value after the colon gets a second loop that drops leading spaces and tabs. The same pattern appears elsewhere: trailing-slash loops in TrimSlashes and Client::New, a manual lowercase copy in LooksLikeStaleToken, and a hand-rolled fold in HexEqualFold. I want one-sided trim helpers next to the existing Trim and kBlanks in the strings code, so that OnHeader becomes TrimRight(line, "\r\n") and TrimLeft(..., kBlanks).

This is only safe if kBlanks means exactly space and tab, as the old loop did. The existing test, which leaves "\r" untouched when trimming with kBlanks, suggests it does, but I still need to confirm its definition. Behaviour on an all-CR/LF line must stay an empty result, so the early return still fires. The new test should cover left and right trimming separately, input made only of trim characters, the empty string, and input with nothing to trim.